The SWF movie tool fails on frames that the slideshow program itself shows without trouble, such as large camera photos. Qt's image readers refuse anything needing more than 128 MB by default. The tool should accept every picture the slideshow holds, up to the program's own size limit.

This tool's main parses its options and builds frames through Qt's QImage and QImageWriter. It never touches Qt's reader allocation limit, so decoding a frame falls under Qt's default 128 MB cap. A 45-megapixel photo needs about 180 MB, so such a frame fails here even though the slideshow reads it. The picture holder already has its limit in picture_limits::kQtAllocationLimitMb, which is eight bytes a pixel over kMaxPixels. The holder is moving to the static QImageReader::setAllocationLimit, because the limit applies to the whole process anyway. The AVI tool gets the same line.

I set the limit once, at the top of main, before any frame is read. That covers every later reader in the process, so I do not have to find each decode site. It does need QImageReader and the picture_limits header. A test could probably feed this tool a frame that needs more than 128 MB but stays within kMaxPixels, and check that the movie gets written.